The source files do not follow one brace and layout style. Function bodies open their brace on a line of its own, short if-statements are split over two lines, and long argument lists wrap early. The whole codebase, tests included, should share one consistent formatting so that diffs stay small and reviews can focus on behaviour.

In FormToolkit, every accessor (txtGPX, txtMM, txtIcon, setTxtIcon, txtCacher, chkHint, optURL0, MsgBox) puts its opening brace on a separate line. Other parts of the project use the same Allman-style function braces. That clashes with the class declarations and inline slots, which already keep the brace on the signature line. The tidy fix is one formatter configuration applied across the tree, not hand edits here and there. So the other files get the same treatment: the layout and settings tests, and the main form source, where short guarded returns fold onto one line and the frmMain constructor's parameters join up. Brace placement is the only thing that changes in this file. Each body keeps the same Qt calls and the same conversions between QString and std::string, so behaviour is untouched. No new test is needed. The check is that the existing layout and settings suites still build and pass, which shows the reformatting kept semantics. In the tests, the wrapped QTest::newRow chains should be checked to make sure each row still receives the same four values.